The identity block's regions and the decoded record fields are described only by bare offsets, with their sizes kept apart as separate constants or literals. That drifts easily and reads poorly next to the key-file layout, which already describes regions as offset and size. Every position should carry its extent, and every caller, including these key-report tests, should keep building blocks exactly as before.

Right now identity::Certificate, Assignment and Letter are plain std::size_t offsets (0, 48, 96). Sizes such as LetterSize and OpinionSize are separate numbers, and the decoded record positions work the same way. I am turning these into Field values taken from KeyFileLayout, each with an offset and a size, and deriving most regions from the end of the one before it. That way the 904- and 808-byte extents follow from the layout, and a static_assert checks them instead of them being typed in by hand. I could have kept the integers and added parallel size constants, but that keeps the very split I want to end.

Because the names now refer to Fields, every place that used them as integers breaks. This test's Put helper takes a byte position, so in AssignWorkKey and in IdentityLinesGoInFront it must receive identity::Certificate.offset, Assignment.offset and Letter.offset. The other test helpers and AssignDirectly need the same small change. The blocks the tests write must stay byte-for-byte the same, so the existing expectations, such as the no-letter report text, remain what pins the behaviour down.